When several workers save at once, they spend more time waiting on each other than saving. Every worker takes the one lock it shares with the other workers and the caller once for each job: to report what the last job told, to release the files it held, and to pick the next job. Memory the caller's thread made is also freed on the worker threads. The wanted outcome is that saves on many workers scale with the number of workers. Limits, ordering and error reporting must stay as they are now.

Today `run` goes through `mutex_` once for every job. On each turn it gives back the last job's keys: it decrements `owners_[key].jobs`, pushes the key to `w.done`, and calls `letGo` if the group is empty. It then moves what the job told into `heard_`, waits, and takes exactly one job, from `w.own` first and otherwise from `shared_`. In that same critical section it decrements `queued_` and notifies `space_` when the count was at `kQueued`. The finished job is destroyed with `job = Job()` on the worker thread. The caller also takes that lock in `Take` for every job it adds. With short jobs the lock becomes the bottleneck. Destroying jobs the caller built, away from the caller's thread, makes the worker wait on the other thread's heap.

My plan is to let each worker take up to `kEach` jobs per turn of the lock into a local `taken` deque. It applies them without the lock and settles all of their bookkeeping at the next turn. A new turn is only needed once `taken` is empty. Keys a job claimed, plus its own owner key, go into `claimed` after it is applied. Its heard entry goes into `heard`, and the job itself moves into a local `spent` vector. At the next turn all of these are handed back together. I am not switching to a lock-free queue or per-worker locks. `owners_`, `shared_` and the ownership hand-off still need one consistent view, and batching keeps that logic intact while cutting how often the lock is taken.

The job bound matters. If `queued_` dropped when a job was taken, a Stop could find up to `kEach` more jobs per worker outstanding than the limit allows. So taken jobs keep counting as waiting until they are applied. At the next turn I subtract the size of `spent` and notify `space_` once, only if the count was at or above `kQueued` before and is now below it. Spent jobs move into a new `spent_` member. `Take` swaps them out under the lock and lets them die at the end of `Take`, outside the lock, on the caller's thread.

For ownership, taking a shared job with a known owner still records the worker and moves the owner's waiting jobs into `w.own`. The same fill loop may then pull those jobs into `taken` straight away, which keeps one file's jobs on one worker. Settling happens only when the fill loop finds nothing at all, so `finish_` never runs with jobs still pending. `letGo` now runs on every turn where the group is empty, not only after a job. That looks harmless but needs a look. One side effect is that heard entries and `w.done` reach the caller later, a batch at a time. I also need to check what happens to jobs left in `spent_` when the engine is destroyed, and on which thread that happens.

Other code has to move with this. The caller in `RunSections` should call `Take` only after a batch has been submitted, not on every job, since each take contends for the same lock. The save helpers hit shared locks on every file too. `NoteWrittenInPlace` and `removeStaleCopies` can remember per thread the last folder that needed nothing more. `keptFiles_` can become a set so that `DropKeptRecordOf` stops scanning linearly under the batch lock. A batch serial is needed so a thread-local cache is not fooled by a new batch at a reused address.

Tests should pin down several things. `queued_` must never exceed `kQueued` across a Stop with workers holding taken jobs. A producer blocked on `space_` must wake once applied jobs are returned. Every job must be destroyed on the thread that calls `Take`. Each job's heard entry must still arrive, including a `failed` callback after an exception. Jobs for one owner must stay on one worker, and `owners_` counts must return to zero. A settle must happen only after every taken job has run.